The pull benchmark's floor no longer does the same work as the program. The store's insert trigger on the notes now calls a function of the program to build each note's search text, and the plain `sqlite3` shell does not have that function. So the floor's one-statement insert into a store of the program's schema no longer works as a fair comparison. The floor should still insert the same rows in one transaction and leave the full-text index with the same texts the program's triggers would produce. That keeps the floor honest as a lower bound.

Today the benchmark generates a store with StoreGenerator and turns it into the service's seed in `serviceSeed`. Each pair runs the program's pull against the fake service, and the floor does the same pull with `curl`. The floor then runs a `sqlite3` script on a store from `freshStore`, which is a database opened and migrated by the program's own `Database`. The script is one INSERT ... SELECT over `json_each(readfile(...), '$.changes')` inside a transaction, ending with a count of the notes. The header comment says the floor's store keeps the program's full-text triggers, so the index was filled as a side effect of the insert. That no longer holds. The insert trigger, `notes_ai`, calls `note_search_text`, which only the program registers, so the shell cannot fire it.

I could rewrite the search-text logic in SQL inside the script. That would duplicate the program's rules and drift from them, and the point of the floor is the same result done the plainest way. Instead I let the program compute the texts once, up front and outside any timed run. The generator already leaves a database in the source directory. I query it with `SELECT id, note_search_text(body, '[]') FROM notes ORDER BY rowid` and write the result as CSV. The `'[]'` stands for "no attachments", which fits a fresh pull where no attachment rows exist yet. `serviceSeed` becomes `serviceNotes` and returns both the seed and these texts. `measure` writes them next to `seed.json` and fails early if either is empty.

On the floor's side, `freshStore` takes a flag. For the floor it drops `notes_ai` after migrating, and for anything else it leaves the store untouched. The script then creates a temp table, imports the CSV into it with `.import --csv --schema temp`, and inserts into `main.notes_fts (rowid, text)` by joining the staged ids to `main.notes` on `id`. All of that happens before the existing COMMIT, so it stays one transaction, and only the insert trigger goes. Because the temp table exists before the import, I expect the shell to treat the first CSV line as data rather than a header. That still needs checking against the shell version in use.

Several edge cases matter. Note bodies can contain commas, quotes and newlines, so every field is quoted and inner double quotes are doubled. Embedded newlines inside quoted fields should be fine for CSV import. The source database may hold deleted notes, and the seed lists them too. The join on id means only notes the floor actually inserted get an index row, and each gets the rowid the floor's own insert assigned rather than the source's. If the source store has notes the reply does not carry, they simply drop out of the join.

`runFloor` needs the texts path passed in, and so does the lambda in `measure`. The texts file is written once per count and reused across all pairs. The file's opening comment must change too, since it currently claims the floor's store keeps its full-text triggers.

To check the change, I'd run the benchmark at a small count and confirm the floor still prints the right note count. I'd also compare the floor's store against the program's after a pull. `notes_fts` should have one row per note and give the same matches for a few words. A body containing quotes and a newline should round-trip through the CSV intact.